The live progress status line only describes closed-loop points: a phase, a concurrency and the requests planned. Open-loop rate points are coming, and their status has to show the asked requests per second instead. Otherwise the operator sees only an in-flight cap that says nothing about the load being offered.

Today `Plan` holds a phase, a `concurrency` and a `planned` request count, and `status_text` renders the phase, the concurrency, done over planned, in flight, failed, elapsed, the time left, output tokens per second and the TTFT median. The rest of the project is gaining open-loop points. `run_rate_point` takes a schedule and a `max_in_flight`, and `Emitter::rate_point` writes the asked rate next to the in-flight cap. The progress display has no way to know it is running such a point.

I'd rather add an optional `rate` to `Plan` than a separate plan type, because everything else in the status line is the same for both kinds of point. When `rate` is set, `concurrency` holds the in-flight cap. `status_text` should then show the rate in the concurrency slot, and its comment should say so. `planned` keeps counting requests, and for a rate point that is probably the schedule's length. Whoever builds the `Plan` for a rate point needs a look so it sets the rate. A test should pin down that a plan without a rate renders exactly as before and that a plan with a rate shows the rate.